The database-layer tests have two problems. Each test file keeps its own small helpers for counting rows, reading one value through the layer and writing raw bytes to a file, and these copies are starting to drift apart. The one-off SQL helper, ExecuteSQL, has no test of its own. It should run exactly one statement, bind its parameters so quotes survive unchanged, and show the engine's own error text to the user when something fails. It should also refuse a missing database with a clear message. The tests should pin all of this down, and the bad-open checks should be shorter.

Right now this file carries a private countRows that builds a "SELECT count(*) FROM" query through CDaoDatabase::Query and reads the first column, or returns -1. The working-copy tests have their own journalModeThroughLayer and writeBytes, and the compaction fixture reads a label through a raw QSqlQuery. These are all the same job: ask the open connection for one value. I want the shared fixture to provide a single queryValue(db, sql) and a single writeBytes(path, bytes). The ones here are probably going into DbFixture, and that still needs a check. Then each call site states its SQL directly, for example queryValue(db, "SELECT count(*) FROM TextRecipe") compared to 4 or 3. The QSqlQuery, QDir and QFile includes in this file can go.

The bad-open coverage is currently a parameterised suite. It uses a BadOpenCase struct with a createFile flag, a content buffer and a name-mangling lambda, and each case re-creates its file inside the test body. That is a lot of machinery for six rows. I will fold it into one DaoDatabaseTest. It writes notes.txt and notes.wc as 4096 'x' bytes and empty.prj as an empty file, then walks a local table of name, role and expected text. Inside the loop a surprise success must not abort the remaining cases, so I use ADD_FAILURE rather than FAIL. The two EXPECTs after the try get c.name streamed onto them so a failure still says which file caused it. I merge the "contains expected" and "contains path" checks into one assertion that prints the full text. The directory listing is compared once, after all six attempts. That is a stronger claim: no attempt, and no sequence of attempts, leaves a journal or side file behind. Per-file bytes are still compared before and after each open.

The new test targets ExecuteSQL against a recipe database. The happy path is a plain DELETE of StepID 2, which should leave 3 rows, read back through scalar. It is followed by a parameterised UPDATE whose label holds both a single quote and double quotes. Reading that label back proves the values are bound and not spliced into the SQL text.

The failure paths go through ScriptedPromptService with three IDOK answers queued. Dropping a missing table must return false and show exactly the engine's "no such table: TempMaterialIDTable". Two statements in one string must be rejected, and the row count must stay at 3. That proves the first DELETE did not run before the second one failed. A null database pointer must return false with "The database is not open." allAnswersUsed confirms that each failure raised exactly one prompt. I need to check that ExecuteSQL really prepares a single statement and refuses trailing text. If it executes scripts, that expectation will fail and the helper needs fixing, not the test.

One spot in the nested-transaction test compares scalar(...) to 3 directly, without toInt(). That relies on QVariant's comparison with an int. This is probably fine, but it should be consistent with the other call sites, which still use toInt().

After the move, the other test files must use the fixture's helpers. That means the working-copy test and the compaction fixture, plus any other file that defined writeBytes or a local value reader. Otherwise they would get duplicate or ambiguous definitions inside their anonymous namespaces. The whole test target should build and pass once they are cleaned up.